Opening a regular file through the handle that was checked fails outright whenever reopening through /proc/self/fd fails for any reason other than a missing entry. That happens when /proc is hidden or denied to the user. Such files should still open by the way used without /proc, and a real failure should be reported by its own cause.

Today reopenForReading opens /proc/self/fd/N. It returns the descriptor on success and nothing only when errno is ENOENT. On any other error it returns -1. openRegularFile then builds a failed result from lastFailure() before closing the path-only handle, and returns that result. So an EACCES or EPERM from a restricted /proc, or from a /proc mounted with hidden pids, turns into a hard failure, even though openCheckingTwice would work. The only thing that should count as failure is the file itself being unreadable. The fallback reports that on its own, with the right cause.

I am going to make reopenForReading return nothing on any failure to open, and let openRegularFile fall back to openCheckingTwice in every such case. That removes the early failed result and the -1 sentinel. I prefer this to listing more errno values, because I can't know ahead of time every reason a /proc lookup might be refused. The cost is a second attempt when the file truly is unreadable, and that is acceptable. The comment has to say this. A test should deny access through /proc/self/fd and check that a readable regular file still opens. It should also check that an unreadable file reports a failure with a permission cause.